When a saved page file is printed, only the first page's picture is decoded at load time. A damaged picture further in the file is found only partway through printing. Such a failure must abandon the print job rather than finish it, so no half document goes out looking complete. The fault must also reach the caller, so the report tool can say which page failed and leave no output file.

TRpPrinter::LoadPages checks the links between page records across the whole file but decodes only the first picture. So a file whose later picture bytes are spoilt loads cleanly, and the trouble surfaces inside PrintPages. I need to look at what PrintPages does when decoding fails. Probably it ends the document normally, or it swallows the error. Either way, the printer finishes a partial job and nobody learns of it. I could skip the bad page or print it blank, but that also produces a document that looks whole. So PrintPages should call the printer's abort path, then raise an Exception carrying the page number. The report tool's print command can then report "page 3" and exit with status 1 without leaving out.pdf.

The unit test should build a real three-page store and save it. It then finds the second page record's offset, stored little-endian four bytes into the record at 128, and overwrites one byte eight bytes into that record's picture. Reloading must still succeed. PrintPages must throw Exception, the fake printer's last log entry must be "abort" rather than an end, and Printing() must be false afterwards, so no job is left open. That corruption needs QFile and qFromLittleEndian, and the test needs the Exceptions header for the exception type.